When a write is ended by a file-size limit (ulimit -f, raising SIGXFSZ) or by a closed pipe on standard output while another thread writes a file (SIGPIPE), the tool dies and leaves its half-written new file behind. Only SIGINT, SIGTERM and SIGHUP get that cleanup today. These two signals should get the same guarantee: the earlier file stays whole and no new file remains.

Today catchEndingSignals installs removeArmedFilesAndDie for SIGINT, SIGTERM and SIGHUP only, skipping any signal the tool was started ignoring. A write that goes past the file-size limit raises SIGXFSZ. A closed pipe on standard output raises SIGPIPE, and that can happen while another thread holds a RemovedOnSignal slot armed. Both end the tool by default, and the armed new file is left on disk. That breaks the promise made in the writeFileBytes comment. I add both signals to the same list rather than writing a separate path for them. The handler already does just unlink and then the default action, so it fits these signals unchanged.

The ignore check matters here. A tool started with SIGPIPE or SIGXFSZ ignored must keep ignoring them and keep seeing EPIPE or EFBIG from the write instead. So the header comments should say "where they end the tool". The RemovedOnSignal comment should refer back to "those signals" instead of repeating the list. A test should set a small ulimit -f, write a file larger than it, and check that only the earlier file remains. It should also check that a tool started with SIGXFSZ ignored reports an error instead of dying.